Commands that require --home, such as this report-control one, validate the folder by borrowing the check stored inside the shared optional --home option. That ties them to another option's definition. The folder validation should be a rule of its own that every --home option uses directly, with no change in behaviour.

Today this registration declares its own required --home, with its own help text, and sets its check to kHomeOption.check. That works only because the shared option's lambda can be read back out of the constexpr object. The folder rule is really a property of home folders, not of the optional --home. If that option's check were ever changed or dropped, these commands would change silently with it. Another command with a required --home does the same thing, so the coupling exists in more than one place.

I'll lift the lambda into a plain inline function next to kHomeOption, with the same two rules: an empty folder needs a folder, and a folder that with its terminator exceeds xm_home_folder takes at most 66 characters. kHomeOption and every required --home then point at that function. I prefer this to a second copy of the lambda, which could drift. The failure message in explain_errors only gets reflowed. A test should pin down that an empty or over-long --home here still yields those exact messages, and that a valid folder passes.